The journal's handling of the soak gate and the board reading is tested in the board-temperature tests, apart from the other journal tests. That test builds a bare plan and an attempt by position, and compares plan records by fixed character offsets. That is brittle, and it duplicates work the run-journal tests should do. Board-temperature tests should cover the board gate's behaviour during a run. Journal reading and writing of the gate, the change limit and the board reading should be checked with the rest of the journal's records.

The board-temperature test file currently holds JournalKeepsTheBoardReadingAndTheGate. It resizes Rows, Grid, Fluke and Power on an empty JournalPlan and writes a plan record with no gate. It then sets Gate to SoakRule::Board and BoardChange to "0.02" and writes a second record. It checks that the two records agree from offset 9 over bandPlan.size() - 10 characters. Finally it parses an attempt record built by positional aggregate initialization, once with a NaN reading and once with 24.5078125. The offsets assume a fixed header and checksum layout. The positional JournalAttempt breaks silently if fields are reordered. It is the only thing in the file that needs <cmath>.

I am moving this coverage into the run-journal tests and deleting the test and the include here. SamplePlan gets Gate = SoakRule::Board and BoardChange = "0.02". SampleAttempt gets BoardCelsius = 24.5078125 for attempt 4 and NaN for the others, so the sample journal carries both a record with the field and one without. Instead of checking a handful of fields, the intact-records test writes the parsed plan and attempts again and expects the same records, which also covers NaN. It also checks the board reading for attempt 4 directly.

The "gate fields come after the plan's" property gets an explicit check. I compare payloads, not raw offsets: the payload of the band-gate record of the same sample plan must be a prefix of the board-gate record's payload. The version-1 journal test gets an assertion that a plan without the gate fields reads as SoakRule::Band. That pins what older journals resume with. A Payload helper will probably be needed in the journal tests.